The recorder should cope when logrotate moves its data and raw files away while it runs. Each file should start again with its header, moved files should end in whole lines, and no sample should be lost or written twice. Labelled slot series files need the same behaviour.

Today RecordingFiles only keeps file names and a delimiter. On each append it stats the file with QFileInfo to decide whether a header is needed. It then opens a DataFileWriter, writes the header, pairs or raw rows one line at a time, and closes. SlotSeries builds a throwaway RecordingFiles for every series write. A rename can land between the size check and the writes, or between lines, so a moved file may not end cleanly. I want one object per file that knows whether it is starting afresh. That is AppendedFile, whose open() reports when a header is due. Each batch is gathered into one text and handed over in a single write. The DataFileLines helpers gain append variants that add lines with CR LF to a QString, and the old write variants are rebuilt on top of them.

The batch buffer is a thread_local QString that keeps its room between samples. After a long outage it can grow large, so I drop it once its capacity passes 1 << 15. RecordingFiles gets a static appendPairs that takes an AppendedFile, which lets SlotSeries keep its own file per Series instead of a name. recordsRaw must then test the file's name. The test renames tx.csv and the raw file mid-run. It should check that the new files begin with headers, the old ones end in complete lines, and the samples add up with no gaps or duplicates.